The border-line check in this rendering test makes a separate assertion for the outside pixel and for every pixel across the line's width, at every position along each side. That repetition clutters the test. I want one check per position that still catches both faults, with the same coverage.

For each position `along` on each side, the loop now makes one QVERIFY2 that the pixel just outside the line (`first - inward`) is not black. It then makes t more that each pixel across the line's width equals `outer`. Each has its own message. Each position also updates `whites`, `inked`, and a running `gap` that feeds `longestGap`. Both faults mean the same thing: the line at this position is not a clean band t pixels wide. So I fold them into one boolean, `whole`. It starts with the outside test, and each width pixel is ANDed into it. Because of the short-circuit, once `whole` is false the remaining pixels are not read. A single QVERIFY2 then reports the side, the width t and the position.

The cost is that the message can no longer say which of the two faults happened. It names both, and the position is enough to go and look. I also put the gap update inside the std::max call. It still resets to 0 on black and counts up otherwise before the maximum is taken, so `longestGap` comes out the same. The length and white-count checks after the loop stay as they are. The test should still fail on stray ink outside the line or a wrong width at any position, exactly as before.